In 16-bit 5:5:5 DirectDraw output, drawing a blended graph wider than the screen at a negative x (for example a 1000-pixel graph at x = -300) puts the wrong pixels on screen. Only the visible slice should be copied, and it should land exactly where it would without the bridge.

When the software path draws through the bridge, DrawSurface2D moves DrawArea into the bridge's local space by subtracting gBridgeOriginX/Y. It then calls DrawMemImg at x - gBridgeOriginX, y - gBridgeOriginY. When the source is copied through a work surface, only the clipped part of the graph, gBridge.SourceRect, is copied. So the SourceImage no longer starts at the graph's own (0,0), and drawing it at the graph's full position shifts it by the clipped-away amount. I plan to add the offset of the copied piece, gBridgeSourceX/Y, to the draw position. That places the sub-image where its first pixel actually belongs. Widening the copy to the whole graph would also fix the shift, but it defeats the point of clipping and copies far more than is needed. Whatever fills SourceRect needs to set gBridgeSourceX/Y, and they should probably be zero when no copy is made, so that other paths stay the same.

The test should start 5:5:5 output and fill a 1000×16 graph with white. It draws at (-300, 4) with blend 128 and checks that SourceCopied is set and the copied width is 480. It then checks half-intensity red at (0,4) and (479,19), and zero at (0,3) so nothing spills above.